Our enumerators don't follow the project's naming convention. ChartStyle uses plain Bar and Line, and LimitState and the screenshot outcome status are spelled the same way. Constants elsewhere use a leading "k" (kTrx1SignalStrength, kOnboard). Enumerators should follow that style everywhere so the code reads consistently. Chart behaviour must not change.

HistoryChart keeps a ChartStyle that is Bar by default. DrawChart sets it from bar_box_'s checked state. penWidth and SetUpAxes both branch on it to choose the bars or the line series. The enumerator names are the only place where ChartStyle departs from the k-prefixed constant style used across the code. I'm renaming Bar and Line to kBar and kLine in place. Adding aliases or keeping both spellings would defeat the point of having one convention. Every comparison has to move with the rename: the default member value, the ternaries in penWidth and DrawChart, the visibility toggles, and the value-range and y-axis lower-bound logic. The value-range line in SetUpAxes grows too long, so I'll wrap it.

The same sweep renames LimitState (kWithin, kRedHigh, kYellowLow and the others) and ScreenshotOutcome::Status. Their tests need the new spellings as well. The history chart test needs updating but no new assertions. It should still show three things: toggling barBox flips the style between kBar and kLine, the line pen is thicker (at least 3.0), and the row values are identical in both styles. That shows the rename left behaviour intact.